Several test sources have lines that run well past the column limit the formatter expects. The formatter check flags them, and the long assertions are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change to what any test checks.

In expectRanges, two lines run far past the column limit. One declares lo and hi on a single line, with the trailing comment that any empty range is []. The other is an EXPECT_EQ that compares the pair against expected[m] and streams the b and pattern context. Other test files have the same kind of overlong assertions, argument lists and command strings. One also has an include out of alphabetical order. So I am rewrapping all of them the way the formatter would, not just this helper.

I keep the logic exactly as it is. The empty-range normalisation, the static_cast on the index and the failure message all stay the same. I break after the comma of the declaration and keep the comment beside hi, where it still reads correctly. The streamed message moves to a continuation line. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.